In the WAV panel, a recording's proposed file name does not fit in the file-name field at the panel's designed width, so part of it is hidden. When the window makes the panel narrower, the name should not simply lose its end either, because the end says it is a recording. The name should show whole at the designed size for every date, including the longest ones. When it cannot fit, it should lose characters from the middle and keep its start and end. The full name should stay available in the tooltip, and the name should be whole again once there is room.

Right now the layout test pins the file-name field in the WAV panel at QRect(10, 24, 196, 24) and the stop button at QRect(380, 24, 80, 26). This is at the designed window size, where the panel is 470 wide. A name from RecordingController::proposedFileName is probably wider than 196 pixels for longer dates, so it does not show whole even when the panel has all its room. I have not checked how the field handles text that is too long today. It probably clips it or cuts the end, and either way the writer loses the part that matters.

The room has to come from inside the panel, because the panel itself keeps its designed width. I want the file-name field at 226 wide, so its right edge moves from 206 to 236. I take some of that room from the stop button: it moves from x 380 to 384 and narrows from 80 to 76, which keeps its right edge where it was. The field's right edge must also not cross into the open button's left edge. I still need to check that the open button and any other controls between the field and the stop button fit the new spacing. This test only pins the field, the stop button, and that one edge relation.

For narrower windows there are other options: shrink the font, wrap the name onto two lines, or let it run under the buttons. Wrapping breaks the one-row layout. A smaller font hurts readability, which the neighbouring test about the caption and name on the dark window already guards. So the field should elide, and elide in the middle. The name's beginning and its closing "录音" are what identify it, and a middle ellipsis (U+2026) keeps both. The tooltip always carries the full name, so nothing is lost.

There are edge cases to handle. The longest dates have two-digit months and days, so the check covers 2015-10-07, 2026-12-31 and 2099-12-28, and each one must fit at the designed width by font metrics, not just by character count. The shortened text must also fit inside the field's current width. The elision has to be recomputed on every resize from the stored full name, never from the text already shown. Otherwise growing the window back would leave the ellipsis in place. The field probably needs to keep the full name apart from its displayed text, and redo the elision in its resize handling as well as when a new name is set.

The existing designed-size test needs its two geometry expectations updated to the new rectangles. Its other checks should keep passing unchanged: the settings page positions, the panel width of 470, and the status field width.

The new test does the following. It starts the app and shows the panel. For each date, it resizes the window to MainWindow::kDesignedWidth and kDesignedHeight and sets the proposed name. It asserts that the panel is at WavPanel::kDesignedSize width, and expects the text to equal the name exactly, its advance to fit the field, the tooltip to equal the name, and the field to end before the open button. Then it resizes to 400×400 and asserts that the panel has become narrower. It expects the shown text to differ from the name, to contain the ellipsis, to start with the name's first two characters and end with "录音", to fit the field, and to keep the full tooltip. Finally it resizes back to the designed size and checks that the last name is whole again.